The histogram plot cannot save its data. Its context menu offers only Log Scale, Cummulation and Save Image, so anyone who wants the bar values in a file has to rerun the measurement with the command-line tool. Please add Save Data... to the histogram menu. It should write the bars in the same table the tool writes after the same reading, propose histogram.txt as the name, and refuse with "Nothing to save: the histogram holds no reading" before any reading or after Reset. Separately, saving into a named pipe that nothing reads freezes the window. Such a save should fail at once with a clear reason.

Today the command-line tool builds histogram rows inline in `ToolRun::runHistogram`. The columns are Seconds, Bin0 to Bin3, written through `TableText::headerLine`, and each row is the seconds followed by `run.heights()`. The window has no matching path. The histogram menu ends with Save Image..., and the status line formats each bar with `arg(height, 0, 'e', 3)`. That rounds the values, so what the window shows differs from what the tool writes for the same counts.

I want one description of the histogram table that both sides use, so the header and the row values cannot drift apart. I will pull the column list, header line and row building out of `ToolRun` into a shared histogram table helper and call it from both places. Having the GUI copy the five column names would be simpler, but it would let the two drift. The status text should stop rounding too. Whole bars print as integers, but only while they are below 2^53, where a double still holds every integer exactly. Other bars print through `TableText::exactNumberText`, so the figures on screen are the figures in the file. Existing menu and histogram tests expecting "4.000e+01"-style text need updating to "40, 35, 20, 5" and similar. The menu entry lists need Save Data... placed before Save Image....

Edge cases for Save Data: there is nothing to save before the first reading, and also after Reset, because Reset zeroes the bars and zeroed bars are no reading. In both cases no file dialog opens, the status line says "Nothing to save: the histogram holds no reading", and no file appears. Cummulation on or off does not matter. The file holds whatever the bars hold at that moment.

The named pipe problem is separate but sits on the same save path. Opening a FIFO for writing blocks until some process opens it for reading, so the window hangs with no end in sight. I will probably open the target without blocking and treat the error that means no reader as a failure with the reason "no process reads the named pipe". That reason goes into both the warning box, "The image could not be saved to %1:\n%2", and the status line, "Image not saved to %1: %2". I still need to check that the data save goes through the same opening code, so that a FIFO picked there fails the same way. A normal file must not change its behaviour.

The histogram test should pin down the following. Before any reading there is no dialog and the "nothing to save" status. After at least two readings and a stop, the dialog is titled "Save File..." and proposes histogram.txt. The file has a header line ending in a carriage return, one data row and a trailing newline, so splitting on newlines gives three parts. The row has five tab-separated fields. Seconds is positive, and the four bar fields equal `exactNumberText` of `probe->bars()` taken at the stop. After Reset, removing the file and choosing Save Data again gives the same status and no file.

For the pipe test, `mkfifo` makes a FIFO in the test directory and Save Image... is chosen on the sweep plot. The test requires the attempt to return within 2000 ms, which is well short of a hang but loose enough for a slow machine. It then compares the exact warning list and status text. Adding `sys/stat.h` and `tabletext.h` covers `mkfifo` and the exact number text in the test.